A run with Connections above one only works over FTP. The pool of further connections is tied to the FTP client: it takes the walk's FtpClient, and its workers each open their own FtpClient. An SFTP server therefore cannot have its uploads spread over several connections the way an FTP server can. A run to an SFTP address should use its extra connections too, each of the same kind as the walk's own, so that syncing to SFTP servers gets the same speed-up.

The header of TransferPool names FtpClient in four places. There is a forward declaration, the constructor's walk parameter, and the m_walk reference the pool reads the profile, options and stop flags from. The class comment also says each FtpWorker has "its own FtpClient". The run driver now keeps an SFTP client beside the FTP one and hands out a RemoteConnection. The walk and FtpWorker are also moving to RemoteConnection. So the pool has to accept that interface, or the SFTP walk cannot be passed in at all.

I change the forward declaration, the constructor and m_walk to RemoteConnection, and I reword the comment to say each worker's connection is FTP or SFTP, as the walk's is. I could make the pool a template, or give it two constructors, but one interface reference is simpler. It matches what SyncWalk and FtpWorker now take. The pool only needs the walk's shared members, and those are probably on the interface; that needs a check.

The connection kind for the workers is decided in the implementation file. There, a factory is picked from the profile's FtpDir. An SFTP address makes SftpClient. Otherwise an FtpClient is made with SetListByPath set. A test should pin down that an SFTP profile with several connections starts workers that are SFTP clients. It should also check that an FTP profile still gets FTP workers that list by path. Mixed kinds within one run must not happen.